The other-user tests break when TMPDIR points to a private folder of mode 0700. The child process running as the other user cannot reach the test's scratch folders, and it also inherits a temp location it cannot use. These tests should skip themselves in that setup rather than fail.

RunAsOtherUser forks a child, calls setgid and setuid to kOtherUser, and runs the body in it. The child keeps the parent's whole environment, including TMPDIR. If TMPDIR is a private folder of mode 0700, anything in the child that builds paths from TMPDIR points at a place the other user cannot enter. I will unset TMPDIR in the child after the user switch, so it falls back to whatever default temp location the code uses.

A second problem: the test's scratch base probably sits under that private folder, so the other user cannot traverse down to it. I will add a helper, OtherUserCanReach(path). It runs access(path, X_OK) as the other user through RunAsOtherUser and reports whether that succeeded. Testing from the other user's side is better than checking modes in the parent, because it covers every folder on the way down, plus ACLs. The helper needs stdlib.h for unsetenv and string for its parameter. The squatted-folder case in DiscoveryNames should call it on base_ alongside CanRunAsOtherUser and skip that case when the check fails. The test should still run the case wherever the other user can reach the base.